When the window is scaled, the SDL backend does the scaled drawing by hand. It keeps a game-sized offscreen frame of its own, brackets each draw with begin and present calls, and renders at game size. Otherwise it renders at window size. This means the backend has to know how the renderer produces a scaled picture, and a second owner has to keep the frame's lifetime in step with the GL context. The renderer should take charge of scaled output itself, so that the backend simply asks it to draw the form for the current placement.

Today TSdlBackend::OpenWindow builds a TRenderer with no arguments. If placement_.Scaled() is true, it also builds a TScaledFrame sized to placement_.gameWidth by gameHeight. In Draw, the backend branches on whether that frame exists. In the scaled case it calls Begin, renders at game size, then calls Present with the placement and the window size. In the other case it renders straight at width by height. CloseWindow has to reset the scaled frame before the renderer, while the context is current. The backend therefore carries a second GL object and duplicates the renderer's knowledge of which size to draw at.

I'll hand the placement to the TRenderer constructor and let it own the scaled frame when placement.Scaled() is true. Render will take the placement and the window size and decide internally. That removes the branch, the member, the forward declaration and the include from the backend. CloseWindow then needs only renderer_.reset() under the current context, which also tears down the frame in the right context. TScaledFrame gains a Framebuffer() accessor, probably so the renderer can rebind the offscreen target itself. I prefer this to keeping the frame in the backend and passing it into Render, because the frame's size is fixed by the same placement the renderer is built from.

One edge case remains. If drawing throws half-way, the offscreen framebuffer may still be bound, and the capture read-back would then read the wrong target. The backend keeps its unbind after the try block, now keyed on placement_.Scaled() rather than on the member it no longer has. A test should check three things: a scaled window still produces a letterboxed capture of the right window size, an unscaled window renders at window size, and after a render failure in scaled mode the default framebuffer is bound again.